When Gorvane starts with a file named on the command line, the user waits for the window to paint and for the printers to answer before the file is even read. The file should start loading at once, with the window painting alongside it. Its options must still see the real printer font.

Today main() calls show(), which maximises the window and then runs a nested event loop that excludes user input. It waits for FirstPaint, or at most kFirstPaintWaitMs, then settles the printers and resets the defaults if none answered. Only after all that does main() call openNamedFile(). So a named file waits for the first-paint wait for no reason. I add a second entry point, showOpening(path). It maximises the window, settles the printers at once and then opens the file, with no paint wait. The order matters because the file's options may set the printer font, and they have to meet the answered printer, not the start-up guess.

I pull the maximising and the settling out of show() into private helpers, so that both paths share them and show() keeps its behaviour. main() and the start-up probe's --named mode both switch to showOpening(). A test should check that the printer query runs before the file is loaded: dataCommandsEnabled() is false when the printers are first asked. It should also check that afterwards the file is in memory, with the expected file-line text.